The fixture meant to keep the solver busy for a long time does not reliably do so. Its polynomial model can probably leave the required bound, so the solver may stop early. Tests that depend on a long-running solve then become flaky.

Today long_input asks for prove_invariant on z' = z^2 + c. The input a ranges from -2 to 1/4 and b from -1 to 1, and the condition is x^2 + y^2 <= 1000. With a constant that large, some input sequences probably push the orbit past the bound within a few steps. The solver can then return a counterexample quickly instead of grinding, and that defeats the purpose of the fixture. Raising the bound would not help, because escaping orbits grow without limit.

I will keep |c| small by limiting both a and b to between -1/8 and 1/8. Starting from 0, the orbit then stays inside the unit disc, so I tighten the condition to x^2 + y^2 <= 1. I will also switch to bounded_check over the 1000-step horizon. Ruling out every counterexample over that many polynomial steps should keep the solver occupied. The tests that use this fixture still need a look to confirm they only rely on it taking a long time, not on a particular verdict.